ZOK can measure a sample's pitch, but it cannot store that pitch as the root key in the file, so samplers still show a default root. Its results also go only to the console as prose, which scripts cannot parse. I want a switch, /g, that measures the root key and writes it into the file's smpl chunk. I want another, /csv, that prints a table to standard output and moves all other messages to standard error. The help should list both and state the note-naming convention: C3 = MIDI 60 = 261.6 Hz, H for B, sharps with #.

The command-line evaluation now reads /DB, /P and /A into RunOptions and prints the mode lines. The usage text ends with the precise and all-formats lines, added after the six original lines, which stay unchanged. Nothing asks for a root key, and nothing sends output anywhere but the console. I need two more switches here. RunOptions.RootKey comes from /G and RunOptions.CsvReport from /CSV. Elsewhere, the processing code writes the root key and the batch loop emits CSV rows. The file reader also has to scan chunks when RootKey is set, so the smpl chunk can be found or placed.

A root key written from a coarse measurement would be misleading. So /G forces PreciseMode on, rather than leaving it to the user to remember /P. In analysis mode I add a mode line saying the root key goes into the smpl chunk. It appears only when RootKey is set, and like the precise line only outside shift mode. Three usage constants follow the existing pattern: one for /g, one for /csv and the note convention line. They are printed after kAllFormatsUsage. The help test's expected lines must gain the same three strings in the same order.

/CSV has a timing problem. SwitchPresent works on Parameters, which exist only after the console is set up. But the console must already know whether to write to standard error, or the banner would pollute the table. So I add CsvSwitchGiven(argc, argv), which scans the raw arguments before the console exists. It converts each argument from UTF-8 to the CP437 form and upper-cases it, the way the other switch matching probably does. It accepts exactly "/CSV", in any case. The main entry passes its result to InitConsole. The normal RunOptions.CsvReport flag is still set through SwitchPresent, so both views should agree. A test should check that mixed-case spellings like /csv and /Csv route the console to stderr and set CsvReport.

Tests should pin down several things. /g must turn on precise mode and show both mode lines. /csv must leave standard output containing only the header and rows. The help output must include the new lines verbatim, including the umlaut-free /g text in its CP437 form.